An analytics thread that its owner gives up waiting for is left running, and it can keep writing log lines after the owner's final message, possibly while the process is exiting. Once a thread has been abandoned, its later lines should be dropped so that nothing is logged after the owner's last word.

Today TMThreadEnd::await waits until the deadline, then requests giveUp and waits another kGivingUp. If the thread still has not ended, await returns false and the caller moves on. The thread is probably stuck in a system call that nothing gives up. When that call returns, the thread keeps running TMAPIThread::main or TMEventThread::main and can log, which puts its lines after the owner's last word or during shutdown. Cancelling the thread is not possible, so its output has to be muted instead. I give the end a stop_source that await requests only on the false path, after the second wait fails. It is exposed as a token, and each main installs a per-thread log silence bound to that token for its whole run.

The logger checks a thread_local token before taking its lock, so the check is cheap. A scoped guard restores the previous token, which keeps nesting correct. A test should pin down three things: lines logged before the request pass through, lines after it are dropped, and logging outside the scope works again.